Several parts of the program each keep their own loop for writing a whole buffer to a file descriptor, and they do not agree. Some retry after an interruption but never give up if the system accepts zero bytes, and failures do not always leave a usable errno. I want one shared way to write a buffer completely, used everywhere, including when building self-extracting archives. A failed write should always report a clear system error.

The self-extracting archive builder writes in four places: `copyBytes` copies the zip body in chunks, and the builder class writes the header block, the small end record for an empty archive, and the shifted central directory (`rest`). All four call `WriteFully` from the framework core. Meanwhile the path rules code has its own private `writeAll`, and another writer carries a hand-rolled `::write` loop. The `writeAll` in path rules and that inline loop both retry on EINTR, but a `write` returning 0 just loops again with nothing consumed, so they can hang. I am moving to one `writeFully(int, const void*, size_t)` in the path rules library, which the comment already says the program, the zip component and the engine must answer alike. It retries on EINTR, completes short writes, and on a return of 0 sets errno to EIO and returns false. That way callers such as `systemText("cannot write", ...)` get a real error text.

In this file only the call sites change to the new name. The error codes, `kSfxCopyFailed` and `zipmsg::kSfxEndWrite`, and the -1 result from `copyBytes` stay the same. The file probably also needs the path rules header, and whether `WriteFully` can then be dropped from the core still needs a look. Tests should check three cases: a short write is completed, EINTR is retried, and a zero-byte write fails with errno EIO.